Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and gtest instantiation macros are wrapped inconsistently. The files should match what the formatter produces, so format checks pass and future diffs stay free of whitespace noise.

In this loader test file the include of render/T3DSLoader.h sits above assets/Writer3DS.h. A sorted include block puts assets before render. The MeshesComeInFileOrderAndEachCallBuildsANewOne test builds its loader on one long line: LoaderOf applied to a TWriter3DS chain with two meshes and a camera. That line is longer than the column limit, so it has to break after the equals sign with the initializer indented on the next line. The behaviour does not change. The asserts on MeshCount and the mesh names stay exactly as they are.

I am fixing this by running the formatter rather than hand-editing, because the same drift shows up in other files. The TEGLBrush includes are out of order. The AddCamera signature in the writer is wrapped although it now fits on one line. The reader tests' INSTANTIATE_TEST_SUITE_P calls are wrapped one way and the FaceCountPastChunk lambda is crammed onto one line. No new test is needed. The existing suites should simply pass unchanged.